The window's loader and the command-line converter each contain their own copy of the code that turns a file into a conversion-list item. Both copies probe the file, set the trim length to the duration, pick AAC or MP3 from the preferred format name, and apply the preferred sample rate and bit rate unless same quality is set. Because the two copies can drift apart, the same file could end up configured differently depending on whether it was opened in the GUI or converted from the command line. The work is to have one shared definition that both front ends use.

Right now MediaLoader::makeMedia and CliInputs::makeItem are the same code with different variable names. Each creates an LSMedia, sets the file path and an output name from PathText::baseName, calls MVMediaInfo::dumpMediaInfo, and sets the trim length to duration(). Each reads PreferedFormatName and picks FormatNames::AacAudio when that name contains "AAC", otherwise Mp3Audio, then calls FormatUtils::fillMedia. Finally each copies BSameQuality and, when it is false, applies DoubleSamepleRate and DoubleBitRate. Any future change to the defaults would have to be made in both places, and that is how the GUI and the CLI would start to differ.

I could leave makeMedia as a static on MediaLoader and have the CLI call it. That would tie the command-line path to a GUI loader class it has no other reason to depend on. Instead I'm putting the function in its own model-level namespace, MediaItemBuilder, with makeMedia declared in a small header. It is documented as "any thread, but not the GUI thread", since it probes the file. MediaLoader::run's chunk lambda calls it, and ConversionRun::loadNext calls it instead of CliInputs::makeItem. Both old declarations and definitions go away, along with the includes only they needed: MVMediaInfo, PrefKeys and UserDefaults in both files, and FormatUtils in CliInputs. MediaLoader still includes FormatUtils because run() warms its shared instance. The new source file also has to be added to whatever build lists both targets compile from.

The behaviour should stay the same. A test should check that, for a given file and preferences, the item has the AAC format when the preferred name contains "AAC" and the MP3 format otherwise. It should also check that the trim length equals the duration, and that the sample rate and bit rate are applied only when same quality is off.